Text in characters outside what the standard PDF fonts can show cannot be drawn in generated documents today. Such text should be written using a font file found for it and embedded in the PDF, so that those characters display instead of being lost.

CPagePDF::AddString and AddFontResources walk a run's fonts as CFontObj pointers. AddString returns early if any font belongs to another document. AddFontResources adds each font's Name() and Reference() to the page's Font resource dictionary. That works only while every font is a standard Type1 CFontObj. Now a run may also carry an embedded font made from a font file. The page needs to list that font's name and reference too. So it should not care which kind of font it holds, only that it has a name, a reference and a document.

I am adding a common base, CFontResource, that holds the serial-based name. CFontObj will derive from it. CStringPDF::Fonts() then returns CFontResource pointers, and the page loops change to take that type. SameDocument must still accept the base. A test should build one run with a standard font and an embedded font. It should check that both names appear in the page's Font dictionary, and that a run from another document is still rejected.